When files or folders are opened from outside (the command line, a second start handing its files over, or an MPRIS OpenUri), the player expands the paths on the UI thread before anything shows. A large folder freezes the window until the whole tree has been read. Opening should instead show and play the first files found while the rest of the folder keeps filling the list. Opening again, choosing files in the dialog, or closing the player must stop a read still in progress. Paths that hold nothing playable must still leave the current list alone.

Today OpenFromOutside calls core_->playlist.OpenPaths(paths) and uses its bool result at once. When nothing was opened and the stored list has not been filled yet, it calls FillPlaylist itself, and it sets playlistFilled_ either way. OpenPaths expands the paths synchronously on the UI thread and hands the result to ChooseFiles. That is where the window stalls on a deep folder. The cure is to read the folder on a separate thread and hand runs of names back through the event loop. The first run replaces the list and starts playback, and later runs append to it. An expanded list can be thousands of entries, so the list widget becomes a QListView-based EntryList that can take appends. The double-click hookup in ConnectWindow therefore has to move from QListWidget::itemDoubleClicked to QListView::doubleClicked.

Once opening is asynchronous, OpenPaths can no longer report a result, so the "nothing to play" decision cannot be made where the call is made. I considered polling a completion state, but that would need the UI thread to wait, which defeats the purpose. Instead the controller calls listOpened when the first names arrive and nothingOpened when the read ends with none. Player wires both in Start, right after making core_. listOpened marks playlistFilled_. nothingOpened, only if the stored list was held back, marks it and then fills it. That keeps the earlier rule that unplayable paths leave the list untouched.

A read that is still running must not outlive the controller or touch a list the user has replaced. In Unload I call CancelOpening before CancelPendingStart. ChooseFiles and a fresh OpenPaths cancel on their own. The header comment on threads gains the folder scan and its bound of 0.5 s when stopping. Tests now need an event loop and have to spin until Opening() is false. They should check that a missing file fires nothingOpened once and leaves the entries alone, and that a folder plays its first file. They should also check that ChosenFiles comes out as the deepest common subfolder form, or as the single path.